The name escaping used in text output lives in the CLI's output-writing code, so code in the teamfile library cannot use it. Refusal messages such as "name not storable" should show names escaped the same way everywhere. The rule belongs beside the other teamfile text helpers.

Today `cli::textField` escapes names for lines of text. It writes backslash, tab, line feed and carriage return as C-style escapes, other C0 controls and 0x7F as `\x` plus two hex digits, and C1 controls (0xC2 followed by 0x80–0x9F) as `\u00` plus the hex of the second byte. The places that use it are the JSON change reader's key labels, the `nameNotStorable` refusal, `fieldText`, `list`, and `pathField`. Because the function sits in the CLI's output code, teamfile messages get their names already escaped by whoever calls them, and anything inside teamfile has no way to escape a name itself.

I plan to move the function into teamfile as `escapedText` and delete `textField` rather than keep it as a forwarder, so there is only one copy of the rule. Every caller, the comments in the output and shown-fields headers, and the includes need updating. Output has to stay byte-for-byte the same. Tests should pin down each escape class, C1 handling, including a lone 0xC2 at the end of a name, and that plain UTF-8 passes through unchanged.